When the flasher fails because a loader file is missing or cannot be read, the error should name the file by its full path. Today the loader folder is passed on as typed, or as "." when no --dir is given. A message built from it then names a relative or dotted path, and the operator cannot tell which folder was searched. The folder should be given as a whole, normalized path, with "." and ".." resolved and without a trailing slash.

In GetBoardRequest the loader folder is set to strDir, or to "." when strDir is empty, exactly as the operator typed it. Failures from Init are now meant to name the file they failed on, in the form "/dir/prel1.hex: cannot be opened: ...". So a default of "." would produce "./prel1.hex", and "--dir ../x/" would produce a path that depends on where the tool was started. I want to resolve the folder once, when the request is built, rather than in each place that reports a file. That way every consumer, including the check that now runs before the reset prompt, sees the same absolute folder.

I plan a small helper that calls std::filesystem::absolute with an error_code and then lexically_normal. If absolute fails, I fall back to the string as given rather than throwing. lexically_normal leaves "/a/b/" with an empty filename, so I drop that trailing part with parent_path. I skip this for the root itself, though parent_path would leave "/" as it is. Tests should pin down that --dir with "." or a trailing slash leads to an error naming the folder's absolute path, and that a missing prel1.hex is reported with its full path.